While clients keep adding jobs, the status publisher rebuilds the full job list as JSON on nearly every queue change. That work grows with the queue and ties up the main thread. The list should be rebuilt at most about once a second, yet still come up to date soon after each change.

Right now Publish runs when PublishSoon's 200 ms single-shot fires and on the one-second tick. Each time it calls queue->OperatorJobs(), serializes the whole array into jobsJson, and scans it for oldestWaitingMs. Under a steady stream of submissions, updateJobList keeps re-arming the coalescing timer, so this full rebuild runs about five times a second. Its cost is proportional to the queue, and clients read the list far less often than that. The counts and session figures are cheap, so they can keep publishing at the same rate.

My plan is to stamp when the list was last built with a QElapsedTimer. If that was under a second ago, I copy jobsJson and oldestWaitingMs from the current snapshot. I also arm a single-shot timer for the remaining time so the held-back list still gets built once it is due. Waiting for the tick alone would leave the list stale for up to another second. That timer has to be precise, because if it fires early the list is still not due and nothing gets rebuilt. When FollowQueue picks up a new queue, I invalidate the stamp so a fresh list is built right away. Tests should check that a burst of inserts causes only one rebuild per second, that the final state appears within about a second, and that a new queue gets its list straight away.